The barrier tests on small models with no optimum (infeasible and unbounded cases) check only the status code that QXoptimize returns. That verdict is presumably now meant to come from the barrier's homogeneous embedding and to carry a certificate in the solution record. Nothing checks that certificate. The test should show that a Farkas ray really proves infeasibility, and that an improving ray really proves unboundedness, each normalised and within a small tolerance. This should hold with or without crossover. Then a wrong sign, a wrong scale or a bad bound in the recorded ray fails the test.

Today BarrierNoOptimum.InfeasibleAndUnbounded runs each small model through QXoptimize with QX_METHOD_BARRIER and only checks that it returns 0 and compares the status with c.status. The comment above the cases says the simplex that runs after the barrier settles the verdict. I want the test to say instead that the homogeneous embedding ends the run with a certificate. It should then read that certificate from lm.model->lpSolution and check it. The solver side of this probably lands elsewhere.

For an infeasible case I treat y and d in the record as a Farkas pair. For each column I accumulate A'y from the column-wise beg/idx/val data and require aty + d[j] to be near zero. Any nonzero d[j] needs a finite bound on the matching side: the lower bound when d is positive, the upper bound when it is negative. That is checked against kInf / 2. Row multipliers must have the right sign for the row type, with 'G' rows flipped. The dual objective is b'y plus the bound terms.

For an unbounded case I use x as the ray. I build Ax in the same loop and require each row to be non-positive, with 'G' rows flipped. A nonzero x[j] again needs a finite bound on the side it moves away from, and the value is -c'x. In both cases I expect the value to be at least 1 minus the tolerance, not exactly 1. A boxed column's two bound multipliers are netted into one d[j], so the normalised objective can come out above 1.

For the tolerance I add kCertificateTol at 1e-8 and do not reuse kObjectiveTol. The default QX_DPARAM_IPM_TOL_INFEAS is 1e-10, but the ray is unscaled before it is recorded, so a little slack over that is reasonable. Entries whose magnitude is within the tolerance count as zero, so tiny noise does not trip the bound check. The checks run inside the existing loop, so the cases with and without crossover both have to produce a valid certificate.